The slot browser window does everything in its Qt widget. That covers reading the records of both client folders, counting used and free slots, composing the status line, describing a slot and the finished file shown beside it, stepping, going to an id, searching for differing slots and refusing exports. None of these texts or decisions can be checked without building a window. The same behaviour should live in plain C++ that the widget only drives, so that tests can pin down every message the browser shows. Nothing the user sees should change.

Today TSlotBrowser itself holds the root, the kind, the source, the notation, the two SourceSlots records and the finished file name. Its Reload reads both folders with ReadSourceSlots. It compares the shown folder's stamp before and after, then builds the status line inline: the folder name and the problem when the pair is broken, otherwise a count of used and free slots. Helpers such as Bytes and ExtraText are local to the widget and return QString. Every message therefore exists only as Qt code behind a window, and that makes it hard to test.

I want a SlotBrowser class in the browser header that owns that state with no Qt in it. The widget keeps a member m_browser constructed from m_root. Its Shown, its notation setter, its closeEvent clearing of the finished name and its Reload all forward to it. Reload returns whether the shown folder's stamp changed, so the widget can still keep thumbnails when nothing changed and call m_model->SetSlots only when it must. I could have left the logic in the widget and exposed a few free functions. But the texts depend on kind, source, notation and finished name together, so a small stateful object is the honest shape. The Qt string helpers move into the logic file as std::string versions. ExtraText keeps its eight-digit upper-case hex form through snprintf, and Bytes keeps the singular "byte" for one. Both exist in the logic file's own namespace, so the widget no longer needs FinishedFile, Error, Paths, QImageReader or QFileInfo.

The pieces I want to separate out are these. A SlotCounts via CountSlots counts Used and Empty as used and Free as free. A SlotView carries a picture, text and error. A SlotDetail pairs the chosen source's view with the other folder's view, whose text ends with whether a patch run changed the slot. A SlotMove has an optional slot and a status, for steps, go-to and searches. PathsToWatch returns the root, both client folders and the kind's index and data paths, keeping those that exist. NotFinishedText becomes a free function next to TargetOfFinishedName, because the drop handling needs the same sentence.

The diff search is the delicate part. It runs on a worker thread while the user may reload. So DiffSearch returns a std::function that captures copies of the records, not references to the browser, and honours the stop flag. A file changed under it then shows up as a read error in DiffSearchResult, not as a crash. DiffFound turns that result into a SlotMove on the GUI side. When nothing is selected, StartOf starts before the first slot for a forward search or after the last for a backward one.

Edge cases matter as well. SetKind must drop a finished name whose target kind differs, or whose name no longer parses. DescribeFinished asks the descrambleKey callback only when it actually decodes, and treats whatever that callback throws like a decoder error, so it never throws. Detail and Describe never throw either, and put read failures into the text. SlotAt refuses ids outside the kind with the range's message. ExportRefusal allows a broken blob, since its decoder explains the fault.

Tests should build a fixture of two folders. mulfiles gets a red 10 x 10 item, an empty blob with extra -1, and a blob claiming 65,535 x 65,535 pixels. newmulfiles gets the same plus a blue sword at x04023. Against that I will check the status counts and exact detail texts including the extra line, the go-to and range messages, stepping over free and used slots, and a diff search landing on x04023 or reporting nothing further. I will also check that a throwing key callback becomes an error text, and that SetKind drops a mismatched finished name.